Every request on a UrlSession has to use the session's idle timeout. A caller can't give one request a shorter or longer limit without building a separate session. The need is for a request to set its own idle timeout that overrides the session's for that request only.

Today, when a transfer is set up, the session reads configuration.idleTimeout and hands it to curl. Nothing in UrlRequest can change that value. So a caller who needs one quick-failing probe among long-running transfers has no way to express it. I'm adding an optional std::chrono::seconds to UrlRequest. When the transfer is configured, I take request.idleTimeout.value_or(configuration.idleTimeout). Making it optional keeps current behaviour for every caller that leaves it unset, and the value still goes to curl through the same code path. I prefer this to a second session because sessions probably carry other shared state. The header comment on the field should say it replaces the session's value for that request only.

The test should show the request's value winning. I configure the session at 30 seconds and the request at 1 second. The server replies only after 4 seconds, which is inside the session's limit but past the request's. The request must fail, and the error description must mention "the last 1 seconds", so the test proves which limit fired.